Culvert results in the steady solver exist in two shapes. The sweeps keep an optional bundle of required columns, and the final steady result keeps its own separate optional culvert fields. Every culvert column is therefore spelled out by hand in several places: creating the empty lists, storing a step's result, and carrying the data into the result. A nullable pointer is also threaded through the subcritical sweep. I want the sweeps to produce culvert results in the same form the result uses, with unchanged behaviour, so that adding or renaming a column touches one place.

Today `empty_culvert_results` returns `std::nullopt` when the input has no `culvert_stations`. Otherwise it fills a `CulvertResultLists` whose columns are plain vectors, setting `control_types` to n empty strings and each numeric column to n zeros through a hand-written list of member pointers. `run_sweeps` turns the optional into a raw pointer (`&*out.culverts` or `nullptr`) for `subcritical_sweep`. `store_culvert_result` then assigns each of the eight fields by name. The steady result, meanwhile, holds its own per-column optionals. The column set is written out repeatedly, and the step code has to check for the pointer.

My plan is to let `SweepProfiles` hold the result's own culvert struct, in which each column is optional, and to pass it by reference. The presence rule moves down into the columns: with no stations the struct stays default-constructed, and with stations each column is emplaced with n value-initialized entries. That gives "" and 0.0, so a culvert outside the reach, or the second culvert in an interval, still reads "" and 0. Both creating and storing iterate over the shared column table (`reach::culvert_columns` with `json::for_each_column`). Storing writes only into columns that are present, which replaces the pointer check. Keeping the optional-of-struct and adding a conversion step would leave the duplication in place, so I am not taking that route.

Other code has to follow. `subcritical_culvert_step` needs to take a reference. The working-state header needs to include the result header and drop its own struct. The code that copies sweep culverts into `SteadyResult` probably needs a look as well. The tests need to pin down four things: equality with `CulvertResultLists{}` when stations are absent, which needs an `operator==`; columns present but empty when the station list is empty; "" and 0 for culverts the sweep never writes; and no writes from supercritical culvert steps.